When the rows copied after the last left key are only a little fewer than one part's worth, the merge still gives them a part of their own. The walk is then left as a single stretch that splits nothing, and with keys out of order the merge fails only at the end. Such small tails should be walked with the last stretch instead.

At present, once the tail is settled, tail_rows_ is however many rows sit past the last key of the other side: either nleft_ - tail_from_ or nright_ - tail_from_ found by upper_bound. Then tail_parts_ becomes at least 1 whenever tail_rows_ is nonzero, whatever its size. If tail_rows_ is below split_grain, a whole part goes to a handful of copied rows. The walk over the keys is then one stretch, so it is not split at all, and with keys out of order it only notices at the end. I fold these rows back into the walk. I clear tail_of_left_, set end_i_ and end_j_ to nleft_ and nright_, and zero tail_from_ and tail_rows_. That makes tail_parts_ 0, so the parts formula splits the full walk.

I considered rounding tail_parts_ instead, but that still separates out the copy. Resetting keeps one code path. A test should cover a tail just under split_grain, one at or above it, and unsorted keys near the split size, checking the output and that the walk is split.